The batch tool cannot run on a headless machine such as a cluster node. Every run builds OpenGL item buffers, so nothing works without an X or Wayland display. Users should be able to choose a ray-casting engine with `--engine raycast`. It needs no display and no item buffers, and it writes the same points file. Anything that really needs OpenGL, such as PNG report views or the default item-buffer engine, should fail with a clear exit code when there is no display. A bad or missing engine name should be reported as a usage error.

Today the test harness starts the tool through `runTool`, which takes only the argument list. It always inherits the caller's environment, so any display the test machine has is passed through. Every existing case therefore runs with OpenGL available if the developer has a desktop, and nothing checks how the tool behaves on a node with no display. That gap is the heart of the request. The tool's default path builds item buffers with OpenGL and so depends on a display.

I want the tests to simulate the cluster node directly. The simplest way is to give `runTool` a `withoutDisplay` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets that on the `QProcess`. I could write a separate helper or set the environment in each test, but a defaulted parameter keeps the one spawning path and lets the data-driven refusal test carry the flag as a column.

The main positive test runs `--engine raycast` on the small model, with `--points` and `--summary`, and no display. I expect exit code 0. I expect the JSON summary to report `engine` as "raycast", to have no `itemBuffers` entry under `stageMilliseconds`, and to report `itemBufferBytes` as 0. Under rays every decision should be an exact test, so `exactTests` should equal `pointEvaluations` in `counts`. The points file's row count should match `samplePoints`. Splitting on newline gives a header and a trailing empty piece, so I subtract two. That assumes the file has one header line and ends with a newline, which probably matches the existing writer but still needs a check against it.

The refusals gain several cases. An unknown engine name, or `--engine` with no value, should be a usage error, matching the existing 64 code. A model file that itself names an unknown engine should fail with 9. It needs a new fixture, `unknownengine.txt`, in the fixture directory, and I have to add that file. With no display, asking for `--png-views` under the ray engine should give 7, and so should running the default engine with `--summary`. For the PNG case I point the views at a nonexistent directory. That way the test passes only if the display refusal comes before any attempt to write, not through some other file error. The order of these checks inside the tool matters, and I need to make sure the tool fails on the missing display first.

Beyond the test file, the batch tool has to parse `--engine`, accept "raycast", and pick the engine from the model file when it names one. It must detect a missing display before creating an OpenGL context, skip item-buffer building and its timing under rays, and report the engine and buffer size in the summary. The tests rely on those exit codes, 7 and 9, which I have to define consistently there. It also matters that the tool does not simply abort inside Qt's platform plugin when there is no display. The test is GUI-less, but the tool may create a GUI application, so it probably needs an offscreen or core-only path for the ray engine.

The tests should pin down five things. The ray engine completes with no display. It reports no item buffers. It makes every decision by ray. Its points file is consistent with the summary counts. Each refusal maps to its distinct exit code.